When a Jewish date typed for an occasion on the Dates to Remember page is rejected, the user always sees the same message: the Jewish date is not a valid date, such as "3 Kislev 5731". That is misleading when the text is well formed but names a day that does not exist. Examples are 30 Cheshvan in a year where Cheshvan has 29 days, Adar I in a common year, or a year the calendar cannot show. The refusal should say which of these it is, naming the month, its length that year, or the year, so the user can fix the entry.

Today ParseJewishDateEntry runs a chain of checks and every failure ends in std::nullopt. A Hebrew-letter date is dropped if FallsInGregorianYears rejects it. The word form is dropped if it has fewer than 3 or more than 4 words, or if the day, year or month words don't read. It is also dropped if the year lies outside FirstYearWithNewYearDate to LastYearWithNewYearDate, if SetYear throws EConvertError, or if a numbered Adar is named in a year that is not leap. The last two failures are a day outside 1 to DaysInMonth, and a finished date outside the Gregorian years. By the time the caller sees the result the reason is gone, so the Remember tab can only show the generic "not a valid date" sentence.

I don't want a second function that re-runs the same checks to explain a failure. The two would drift, and a date could parse yet get a complaint, or fail with an empty reason. I also don't want to change ParseJewishDateEntry's return type, because existing callers only want the date. So I'll move the body into one internal reader that returns both the optional date and a problem string. ParseJewishDateEntry takes the date from it, and a new public function takes the problem. Both draw from one path, so "empty reason" and "reads a day" can't disagree.

The failures fall into three families. Malformed text, meaning a bad word count or an unreadable day, year or month, keeps the old "such as \"3 Kislev 5731\"" sentence. Range failures share one "lies outside the years the calendar can show" sentence: the year bounds, EConvertError from SetYear, and FallsInGregorianYears on both the Hebrew and word paths. Dates that don't exist get specific text. The numbered-Adar case picks "Adar II." when the month read is Adar2 and "Adar I." otherwise. The day-range case names the month using Calendar.GetMonthNames() at the month index, then gives its DaysInMonth and the year. Because the name comes from the calendar's own table, a plain "Adar" in a leap year probably shows as that table spells the first Adar. The tests should expect that spelling rather than the typed word. A Hebrew-letter entry that ReadHebrewJewishDate rejects falls through to the word path and will most likely get the malformed-text message.

The Remember tab's Details also has to change. It currently refuses the Jewish box with a fixed tr() string, and it checks the Gregorian date first. It needs to decide which box to refuse and show the specific message. That box choice is worth lifting into a small helper that can be tested without a widget. The header comment should list the kinds of reasons the new function gives.

Tests should check the exact sentences for these cases: a month too long (31 Cheshvan 5760, and 30 Cheshvan 5786 in a common year), "31 Adar 5787", Adar I and Adar2 in 5786, year 3762, and a text missing its year. For every case, they should also assert that the reason is empty exactly when ParseJewishDateEntry yields a value.